Loading a document into the board still reports failure through a static helper on the board widget that returns an error string. Other classes such as the autostart entry and the message archive now report through a bool plus errorString(). Document loading should do the same, so callers can read why a load failed, and the file reading should leave the board widget.

Right now Board::ReadDocument is a static on the widget. It opens the file, refuses a non-sequential file whose size exceeds Board::DocumentLimit, and reads up to one byte past the limit so that a pipe or a growing file that is too large is still caught. It returns an empty string on success or the reason on failure. DocumentCommands::LoadFile tests that string for emptiness. This is the last error-string-return shape left, since Autostart::SetEnabled and MessageArchive::Save now return false and keep the reason for errorString(). File I/O also doesn't belong on a text widget.

I'll move the reading into DocumentCommands as a private ReadDocument that returns bool. A small Fail helper stores the reason in m_error and returns false, and a public errorString() exposes it. LoadFile keeps showing the message and emitting the status. The QFile and QLocale includes move along with the code, and Board's declaration goes away. Tests should pin the two too-large messages and the limit+1 read on sequential input.